Today the repair wizard's start page says nothing about what pressing start will do. It does not say which wired card it will use, what address that card gets, or whether the firmware file is present. When the start fails because of the firmware, the failure page only shows the generic firmware message. It does not say where the program looked, or that a file such as "upgradeimage (1).bin" just needs renaming. Users are left guessing.

The start page should state these facts before any click, without changing anything. A failed start should keep its current wording and add the specific reason below it.

Right now the window test for a failed start expects the error text to be exactly kFirmwareText. That matches the workflow: StartServer calls FirmwareTotal, and a missing file, a folder in its place, or a zero total all end in the same Fail(kFirmwareText). A busy port gets kPortBusyText and nothing more. Nothing appears on the start page until the user clicks. The whole diagnosis happens at click time and is then reduced to one fixed sentence.

I want the facts gathered before any click and shown in a status line on the start page. The window would ask the workflow for them in InitWindow and set a new text control through the view. The lookup must stay read-only: no card change, no server start. The new tests check this by expecting the journal to be empty and Server().running() to be false after simply opening the window.

I will build the text in the workflow, not in the window. The terminal driver needs the same sentences: it prints the card line and the firmware line before asking which card to use. One shared formatter keeps the wizard and the console in agreement. For failures I will not replace kFirmwareText. It stays the first line, and the specific reason follows after a newline. So the existing assertion only loosens to "starts with kFirmwareText plus newline", and anyone who knows the old message still sees it first.

The cases to cover are these:
- One card: name it, give its description, and say it gets 192.168.1.2. Then give the firmware name, its byte count and its folder.
- Several cards: the status cannot pick one, so it says how many there are and asks the user to choose the one connected to Vombel. The second line still describes the firmware.
- No card: say so, and still report the firmware.
- Missing firmware: name the folder that was searched.
- A near name like "upgradeimage (1).bin": point it out and ask for a rename.

On the failure page after a click, the reason should be the same text as the firmware line of the start status. The test compares the two directly. The folder may contain non-ASCII characters, so the test converts the path's u8string to wide text instead of relying on the narrow path string.

The status is computed once, when the window opens. So after the test changes the cards or the firmware, it has to destroy the host window, reset it, pump, and open again before it can see a new status. A small Reopen helper in a fixture derived from RepairWindowTest handles this.

Layout matters too. Adding a line must not move the controls users already know. The test checks that the start button is still at top 196 and left 176. It also checks that the status sits below the button and above repair_tips, and that it is visible. Longer failure text must not push the retry button, which stays at top 220.

I will save frames for the start status and for the near-name failure so the layout can be inspected by eye. The sys text-encoding header is needed here for the wide/UTF-8 conversions. The same change in the workflow tests covers the port-holder wording, so this window test only needs the firmware and card cases.